In RealEngine::FrameChanged the "lay the surface out now, or after the current window message" logic is written twice. One copy is in the branch for players that draw into their own window. The other is in the fallback when the port's surface does not already show the movie's box. The two copies carry different comments, and the rule that the movie must not be touched after layout is stated only once. They should be a single piece of logic with the same behaviour, so the two paths cannot drift apart.

FrameChanged has two places that need the port's surface laid out again. The first is when a window-drawing player has shown a frame while its videoWindow is still hidden. The second is when SurfaceShows(port, movie.box) is false. Both do the same thing. Without deferLayout they call UpdateSurface with the port key directly. Otherwise, if a QCoreApplication exists, they queue a lambda on notifier_ that calls UpdateSurface(portKey). Both copies capture movie.port by value because UpdateSurface may invalidate the movie. The only difference is the comments.

I'll copy movie.port into a const portKey at the top of the function. A local lambda, layOut, captures this, portKey and deferLayout and holds the now-or-queued choice. One comment on it covers both reasons: the layout may happen inside the window's message, which may be its painting, and the movie is not used after this. Each branch then just calls layOut(). I prefer a local lambda to a private helper because nothing else needs it and it doesn't touch the header. FindPort is not needed by the window-drawing branch, which returns early, so I'll move the lookup below that branch and key it by portKey.

Behaviour should stay the same. The framesPainted update still happens before any layout. The surface-update path still translates the box by the surface position. With deferLayout set and no QCoreApplication, both paths still do nothing. Tests should check that each trigger, the hidden window with a shown frame and the surface that does not show the box, lays out immediately when not deferred. They should also check that when deferred, the layout runs only after the event loop processes the queued call.